The administrator's actions (lock, unlock, deleting a record, saving setup, the block and keyword lists, creating a new book) are about to accept only a post of the site's own form. That post must carry the per-form token from the page that showed the form and the site's Origin. The test suite's shared book fixture still posts bare forms and uses plain GETs for lock and unlock, so the existing admin tests would fail. The fixture needs to send each action as a real browser would. Tests also need a way to compare pages whose token changes on every visit.

Today the fixture's post simply forwards to the sandbox's post with "book=Family&" prefixed to the query and the given fields. It adds no token and no headers. Confirm reuses it with "&confirm=yes" and no fields. Once the program refuses any changing request that lacks its form's token and this site's Origin, every existing test that drives an action through this helper stops proving anything. Lock and unlock also become posts, so tests that used get for them need the same path.

I want post to behave like the administrator's browser. It first fetches the page that holds the form, takes the token from it, and then posts with that token and the Origin. The page is the same query without "&confirm=yes". That covers the administration page for a lock, the setup page, an editor, or the confirmation page. A small WithoutConfirm strips that fragment. TokenOn reads the first hidden "token" field's value and returns an empty string when the page has none. That way a page that shows no form leads to a refused post rather than a crash in the helper. The Origin is fixed as the harness's host, "localhost", over http, since HTTP_HOST in the harness is that.

Fetching the page is not free. Showing an administration page may write to the settings file, for instance by setting a stale record count right. That write belongs to an earlier page load, not to the post under test. So post saves the settings file before the fetch and writes it back before posting. Assertions about what the action itself changed then stay exact. I prefer this to making each test fetch its own token. A few tests need that control, and for them I split the work into pieces. tokenFor fetches a token. postSigned puts the token field first, as browsers send it, and adds the Origin. postAs sends exactly the fields and environment given. The refusal tests probably need postAs to send a foreign Origin, no Origin, a missing token or a wrong one. All three take an address, defaulting to "127.0.0.1", so requests from outside the admin filter can be tried too.

The token changes from visit to visit, so a test that compares a whole page against a literal can no longer match. WithoutTokens blanks every token value while leaving the field in place. Tests can still check that the hidden field is there and where it sits. The loop advances past each erased value, so it finds every occurrence rather than only the first.

The old kFamilyCss constant has no use among these helpers. I drop it, but whether any test still refers to it needs a look. The includes gain map for the environment parameter. Elsewhere, the lock tests switch from get to post. The deletion and new-book confirmation page expectations gain the hidden token line and compare through WithoutTokens. The new-book test now expects the first visit to leave the settings file untouched. The cross-site test's action table names each action's form page.

The tests should pin down several things. Every changing action succeeds only through a signed post from the right page. The same action with a foreign or missing Origin, a missing token, or a token from elsewhere changes nothing. Pages that only show things still come back identical apart from token values.